The export code and its tests are formatted inconsistently. Lines are broken well before the width the project now wants, so calls and conditions spread over more lines than they need to. The test files also list their includes with a general header first instead of the header under test. I want the grid-to-spreadsheet export source and its tests formatted the way the project's formatter now produces, so a formatting check passes and later diffs show only real changes. Behaviour must not change in any way.

The present code in the export source wraps much earlier than the project's wider line limit allows. The limit is probably about 100 columns, judging by the longest lines that now fit on one line. In `workbookError` the message concatenation is split across two lines. The `worksheet_write_datetime` call in `writeEntry` breaks straight after the opening parenthesis. The `FlexGridToExcel` signature puts `number` on the second line. The `named` check inside the setup lambda splits the `LXW_NO_ERROR` comparison onto its own line. In the test files, `core/DateText.h` is included before the header each test is about. That suggests the formatter is meant to put the main header first, and that rule isn't being applied yet.

This is a formatting pass and nothing else. Hand-editing selected spots would drift from the formatter again. So I rerun the formatter over the export source, the sheet-entry and export tests, and the xlsx reader test support, and accept its output as it comes. That includes the places where it now wraps more, such as the long `TEST_F` name and the `Datasheet.xlsx` expectation in the tests. The formatter configuration itself may need a look to confirm the limit and include ordering it encodes. No logic is touched. The date versus date-time format choice, the `QTime(0, 0)` fallback, the sheet-name validation and the `isText` type checks keep exactly the same expressions.

Because nothing behavioural changes, I write no new test. What matters is that everything still compiles. Moving the include of `core/DateText.h` after the header under test must not break anything, which it shouldn't as long as each header includes what it needs. The existing sheet-entry and export tests should pass unchanged, and running the formatter again should report no differences.